The market sample tables and pick-list tables in the requests layer name their targets with dialog control ids. That ties request data to the dialog's widget layout. The tables should describe their targets as logical fields, and the dialog should decide which control shows each one, so the requests code no longer depends on dialog ids.

Right now WriteSamples sets each sample's text straight into s.id, and FillPickLists fills list.id. Both are ControlIds that MarketSamples and MarketPickLists carry. So the requests code knows the dialog's control numbering. Other code is moving the same way: the decoder output now takes a QuoteDisplay and maps it to the real-quote edits locally. I'll do the same here. The entries will carry a field, and a small dialog-side mapping turns a field into its ControlId.

I'll keep the mapping in a separate dialog header rather than in the dialog source. The form tests and dialog-init tests need the same lookup to check that each sample landed in the right edit. The mapping has to cover every field the tables use, including kFidFieldList, which only some markets fill. The sample test should now key on market and field. The form tests should check text through the mapped control, so they read each sample from the same control the dialog wrote it to.